The designer's tool windows, among them the group editor, each duplicate the same floating-window plumbing: the same show, hide and visibility code. I want them to share one base so this behaves the same everywhere and is maintained in one place.

Today TFrmGroupEditor derives from both QWidget and TQVToolWindow, which it gets from designer/QVReportView.h. Its constructor passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget. It also implements Show() as show() plus raise(), Hide() as hide(), and IsVisible() as isVisible(). TFrmPropertys and TFrmFieldSelect repeat this exactly. Because the code is copied, any later fix to how tool windows appear or are tracked would have to be made three times. So I'm pulling it into a TQVToolForm base in designer/forms/QVToolForm.h. That base probably still implements TQVToolWindow, since SetReport, GetReport and ReportDestroyed keep their overrides.

Each form passes an identifier into the base (GroupEditor, PropertyWindow, FieldList), which lets the base know which tool window it is. I'm putting the shared behaviour in this one base rather than in a helper that each form calls, so it stays in a single place. The header now includes the new form header instead of QVReportView.h. Anything the group editor still uses from that old header should come through QVToolForm.h, and I still need to check that it does. The out-of-line Show() definitions in the .cpp files go away. Tests should show that each form still shows itself, raises itself and reports visibility correctly through the base.